When a chunk copy is aborted, each wait on an I/O request starts its own grace period from the moment that particular wait first sees the abort flag. A copy that issues several requests one after another after the abort can therefore run much longer than the intended grace. The grace should count from when the abort was first noticed for that piece of work, so the whole copy gives up on time.

Today `WaitUnlessAborted` takes a pointer to the abort flag and a grace duration. It keeps a local `giveUpAt` that is set the first time the loop sees the flag set. Once that deadline passes and the ticket is still not done, the loop abandons the ticket, stores -ECANCELED and returns false. Because the deadline lives only inside one call, `ChunkCopier::WriteBehind` waiting on several tickets in turn, or `Await` called again and again, gets a fresh full grace on each wait. The total delay after an abort then grows with the number of requests instead of being bounded by `AbortGrace`.

I'll put the flag pointer, the grace and the optional give-up time into one mutable struct, `AbortWatch`, that the caller owns and passes by reference. The first wait to see the abort sets the deadline, and later waits with the same watch reuse it. `ChunkCopier` keeps one as a member, built from `files_.abortRequested` and `AbortGrace`, so every wait for one copier shares it. I prefer this to computing a deadline in each caller, since the wait already does the bookkeeping. A null flag still means the work is never given up, and with no deadline the pump step stays at 100 ms. The header comment needs updating too. A test should abort during a first wait that then finishes, and check that a second wait gives up once the deadline set in the first wait passes, not a full grace after it starts.